When a game ends with a ranking score, the name edit starts with a default name, and typing appends to it, so a player typing "Z" ends up saved as "NUPEZ". Typing should replace the default instead. Names typed through a Linux input method, such as the wave dash 〜, should be saved with the same code-page bytes a Windows build writes, and should count against the length limit in those bytes. In the ranking window, an overlong name read from the file should stop before the date column rather than run over it. Names that fit the edit should still be shown whole.

Today the ranking edit opens holding the default name, and keystrokes land after it. The existing tests show this: typing "Z", "X" or "Y" during the wait produces "NUPEZ", "NUPEX" or "NUPEY" in the saved file, and "NUPEY" in the edit's text as well. The player's first keystroke should replace the default. The likely fix is to select the default text when the edit gets focus, or to select it whenever the edit is shown, so that typing overwrites it. I want the edit to keep showing the default name, so that someone who just presses Enter still gets "NUPE". I would rather not clear the field outright. If the same pending entry is reopened through BtnRankClick, the edit has to keep what was typed, and the test expects exactly "Y" there.

The second problem is encoding. A Linux input method produces U+301C for the wave dash. The Windows code page writes that character as the two bytes 0x81 0x60, but a plain Unicode-to-code-page conversion probably maps 0x81 0x60 to the fullwidth tilde instead, so U+301C may come out as a replacement byte or fail to convert. I need Platform::ToCodePage, or whatever sits in front of it, to fold U+301C, and probably the similar input-method variants, onto the characters the code page knows before it encodes. The length limit also has to be measured in encoded bytes, not in QChars. Typing eleven wave dashes should give exactly ten byte pairs, which means the limit is counted in bytes and a character whose two bytes would not fit is refused whole. It must never be split into a dangling lead byte.

Third, the display. ShowRanking puts each name in a label in LNames. A 60-byte name from the file currently widens that label over the date column. I want the label's right edge kept at or before x = 375, with the text elided or clipped so it still begins with the name's own characters. The NamesAreShownAsPlainText test currently demands the full markup string back. That string now runs into the dates, so the test should only require a prefix, plus plain text format. Its existing bound of at most 64 characters for a very long name still holds.

There are edge cases to watch. A name exactly at the edit's limit, whether 20 ASCII characters or ten two-byte kana, must fit whole, and that decides the column width: it needs to be wide enough for the widest name the edit allows in the current font, and stop before the dates. Choosing elision over a smaller font keeps the rows aligned. Decoding arbitrary bytes from the file stays as it is, since ArbitraryBytesFromTheFileAreShownDecoded still has to pass.

Other code may need work too. The max-length check on the edit probably lives in a validator or a textEdited handler, and that handler has to use the same normalization as the save path. Otherwise the byte count shown while typing and the bytes written could disagree.

The tests should pin down several things. The expected names in the three wait-and-restart tests become the typed letter alone. There should be a test that types eleven U+301C characters and checks the saved name is ten repetitions of 0x81 0x60. There should also be a layout test that loads a 60-byte name, a 20-byte name and a ten-kana name. It checks that the first label ends at or before 375 and starts with "WWWW", and that the other two come back unchanged.